The program's entry point and the accessible-names test each build every side window of the chat window by hand, so the two lists can drift apart whenever a window is added. Both should get the same set of side windows from one place. The host window stays separate, since only the program needs it.

Right now main constructs a Tchat, then fills a Tchat::Windows field by field: Tdownload, Ttallylist, Tabout, Tgamestart, Thelp, Tphrases, TServer and Tspylist, each parented to the chat. The AccessibleNames test repeats the same sequence minus TServer. Nothing ties the two together, so a window added to the program could silently escape the test that checks every control has a name. I'll give Tchat a method that builds the side windows with itself as parent and returns the struct. The host window stays the caller's job, because the test deliberately leaves server null.

main then calls it, assigns server itself, and attaches as before. The tallylist pointer it later uses for loadFile must still be filled in. The includes for tabout, thelp, tphrases and tspylist move from main into Tchat's source, which also gains ttallylist, since it builds that window. The test should keep running over exactly this set, so any future window is covered automatically.